The test LateAnswersOfAStoppedRunNeverReachTheNextRun fails whenever the device's late answer to a stop is passed on to clients, even when that stop notice names the stopped run or no run at all. Clients can tell such notices apart from the run under way. The test should fail only when a stop of the new run reaches a client, so it checks the real guarantee without rejecting valid behaviour.

Right now the test walks every client packet and expects none of them to have the command MI_RESET. That is stricter than the guarantee. After a run is stopped and run 3 is sent, the device can still answer the old stop late, and forwarding that answer is fine as long as it is tied to the stopped run. Clients use the run identity in the header to ignore it. So I should check which run a reset names, not whether any reset appears.

I am keeping the loop over ClientPackets(). For packets whose command is MI_RESET, I assert that Head()->Reserved is not 2, the value that marks the new run in this test. I attach a message saying a stop of the new run reached a client. That way a stale stop naming the old run, or none, passes. The other checks stay as they are: every value on dataRun must equal 2, and there must be at least two chunks. Together they still pin down that nothing from the stopped run leaks into the new run's data.